Several accident cases in the batch tool end badly today. When the backup folder lies inside the music folder, a later run at another target refuses to level the tracks, because their backups would replace backup files the job also lists. Instead it should level them and keep the older backup beside the first. A user may also copy an original back over a levelled track, edit a tag, or swap in another file while a run is going. A track that levelling leaves unchanged may also gain a useless backup. In each case the user's file must win and no original may be lost.

Today the end-to-end test for a backup folder inside the music folder pins the refusal. At -14 the listed tracks come from the cache. At -16 each one gets the record "Could not process '…': its backup '…' would replace the track '…' of this job." and the album is left byte for byte as it was. That refusal protects a file the job treats as a track. But backups are never meant to replace an existing file anyway: the staging tests already expect a dated name such as "01.@.wav", or "01.@ (2).wav" when that name is taken, whenever the backup path holds different bytes. So the conflict cannot happen, and the refusal only blocks a run the user asked for. I rewrite that test's expectation. At the new target each track carries no error, it reaches -16, and exactly one dated file named after the track sits beside its first backup, holding the bytes the track had before this run. The album snapshot is compared only in the cached round. The parallel-batch test moves the same way: the first track is backed up beside the other root's song and is levelled.

The second gap is the cache. If an original is copied back over a levelled track, the next run should level it again. The cache is probably keyed on a file identity that includes the modification time. The two files differ only in content, and cp gives the copy the current time, which may fall within a second of the levelled file's. Worse, a time only a microsecond off would look equal at millisecond precision. So I test both: a plain cp, then the same copy with utimensat setting its mtime to the levelled file's FileIdentity modifiedNs plus 1000 ns. Both must give a fresh, non-cached result at -14, written back to the track. A final run must still find the levelled file in the cache, so the fix cannot simply turn caching off.

Third, consider an MP3 whose levelled bytes are already at the target when the cache is lost. The log already says "Levelling leaves a.mp3 as it is: not written". But the run backs the track up first, under a dated name, and that copy of unchanged bytes stays behind. I run this twice after deleting the cache each time. The backup folder must hold only the first backup, the true original, while the log still shows the dated backup was made. The intent is to remove it afterwards rather than skip backing up, since the run cannot know in advance that nothing will be written.

Fourth come changes made during a run. A FLAC gets a tag edit via metaflac, and a WAV is replaced with cp after it has been levelled but before the saving phase. To hold the run there, I add forty more tracks, read events until b.wav's result has an output path, and assert that no "saving" phase event came first. Then waitUntilBlocked confirms the pipe is full. I need a way to drain the rest and get the exit code, so StreamedPwBatch gains a finish method. It reads the remaining events, waits for the child, and returns the exit status, or -1 if the child did not exit normally.

For both changed files the run must keep the user's bytes and back up the originals. Their last records must carry skippedDueToChangeDuringRun with "Changed during the run: left as it is now" and an empty output path. The other tracks, with c39.wav as the sample, must still be levelled and backed up.

The engine itself probably needs work to match: backup naming as the only guard against backup-folder conflicts, finer-grained identity comparison for the cache, removal of a no-op backup, and a check just before saving that detects files changed during the run. The tests need flac, metaflac and lame, and skip when those tools are missing.